On a common 1366 × 768 laptop, the Express Entry form does not fit: its fields sit in two tall columns, and the lower frames fall below the visible area, so users have to scroll to reach them. The form should lay its frames out so that every one is visible without scrolling on a 768-line desktop. Keyboard users still need a sensible Tab order that runs through each column from top to bottom and then moves to the next column. The scroll area should stay as the fallback for smaller screens.

Right now the ExpressEntryForm constructor builds two QVBoxLayouts by hand. The left one holds case status, custody, caregiver and possession. The right one holds both party frames, expenses and results. Each column gets a stretch, the two are placed in a QGridLayout with equal column stretch, and the whole thing goes inside a QScrollArea. With four frames stacked per column, the form is taller than a 768-line screen. The cure is a third column. I'll put case status, custody and caregiver in the first; possession, expenses and results in the second; and the two party frames in the third.

Three columns would mean repeating the same layout boilerplate three times, so I'll move it into a small AddColumn helper. The helper takes the grid, a column index and an initializer_list of frames. It adds each frame to a new QVBoxLayout, adds a stretch, places the layout and sets that column's stretch to 1. The Tab order follows the order in which the widgets are created. Normal function arguments are evaluated in no fixed order, but a braced list is evaluated left to right. That keeps the Build calls inside the braces in a known order. It also means the columns must be added in order 0, 1, 2 so that Tab goes down each column and then across. I'll note that in a comment, because reordering the calls would quietly change keyboard navigation. The new arrangement also changes the Tab sequence: expenses and results now come before the party frames.

The test harness is moving to an offscreen 1366 × 768 screen, so a test can show the form at that size. It should check that every frame's bottom edge lies inside the visible viewport, with no vertical scrolling. A second test should step through the form with Tab and confirm the focus goes column by column, top to bottom.